When a settings file is damaged, the error always claims a copy was kept as the file name plus ".bad". That is wrong when no copy could be made, or when it was saved under another name. The message should name the real copy, or say nothing about one.

Today LoadFile calls KeepDamagedCopy(path) and ignores whatever happens. It then builds the error text from the path and the parse problem and appends the ".bad" suffix itself. So the message promises a file the user may not find. The only code that knows what really happened is KeepDamagedCopy. I will have it return the path of the copy it actually made, and an empty string when it made none. LoadFile then reports that path. I prefer this to checking for "path.bad" on disk afterwards. A leftover file from an earlier failure could make that check pass wrongly, and it would still hard-code the name in two places.

The message is built in two parts. The first part always names the file and the parse problem, and says the values keep their defaults. If there is no copy, it ends there with a period. If there is one, it adds the copy clause with the returned path in native separators. Any other callers of KeepDamagedCopy still need a look once its return type changes. A test should cover both cases. With a writable folder, the message should name the copy that exists on disk. When the copy cannot be made, the message should end with "keep their defaults." and not mention a copy.